When the whole-message email XML test fails, or when someone needs to check the generated output by eye, the only way to see the full XML is through failure messages. Developers want an opt-in way to print the complete XML during a normal run, off by default, so test output stays quiet.

The WholeMessageWithBccAndBinaryAttachment test builds an email with a Bcc recipient and a binary attachment. It calls getEmailAsXml with the flag set to true and then checks substrings: the prolog prefix, the bcc element, the hidden address, and the CDATA body. Only the first check streams the whole xml as its failure message. The later find checks report a short note, or nothing, so when the structure drifts it is hard to tell what the serializer actually produced.

I'll print the string to stdout only when the environment variable VO_SHOW_XML is set, using getenv and printf, which means including cstdio and cstdlib. Tying this to a failure would hide output that looks fine but is still worth reading. Printing always would clutter every run. Any value of the variable, even an empty one, turns the output on, because the check is only for non-null. No assertions change, so the test's pass or fail result stays exactly the same.